There is no straightforward way to ask whether a batch of decoded PC key bytes contains the Esc key. A byte scan for 27 gives the wrong answer, because 27 can also be an extended key's scan code following a 0. Callers need a dependable yes/no that counts only a real Esc press and ignores scan-code bytes. Alt+Esc, which decodes to nothing, must not count either.

KeyDecodeByte appends PC-style key bytes. A plain key is one byte. An extended key is a 0 followed by its scan code. A scan code of 27 is therefore indistinguishable from Esc unless the scan walks the bytes in pairs. I'll add KeysHoldEsc next to KeyEscWaitMs and declare it in the header with a doc comment. It loops over the bytes. On a 0 it skips the next byte, and on KEY_ESC it returns true. Searching for 27 anywhere in the vector is the obvious shortcut, but it misreads {0, 27}. Looking only at the last byte would miss an Esc followed by other keys.

Tests should pin several cases. An empty vector gives false, and a lone 27 gives true. Esc after ordinary keys and an extended key still counts. {0, 27} is false, and stays false when a normal key follows. {0, 27, 27} is true, because the second 27 is a real Esc. Ordinary keys plus an extended key with scan code 1 give false. Decoding a single ESC byte with the flush flag set should count. Two ESC bytes decode as Alt+Esc, which yields no key bytes, so that case should be false.